MIDI is currently listed in the format table as if it were a file format, even though it has no reader and no file writer. Any code that walks the table, and the destination check, has to step around that hollow entry. The table should hold only real file formats. MIDI should stay accepted as a command-line kind that holds what SDS holds, and be refused only when a file has to be written.

Today kMidiFormat lives in the format table with openReader and openWriter both nullptr. That forces the writer comment to allow "nullptr: the format writes no files", and SettleDestination has to test IsWritableTag and then separately check openWriter for nullptr. I am taking MIDI out of the table entirely. IsWritableTag becomes FindWritableFormat, which returns the descriptor or nullptr. It returns nullptr for a tag that is unknown or not writable, and for the read-only tag such as AIFC. The destination check then becomes a single null test.

The command-line layer still needs to know about MIDI. So it gets its own IsWritableTag that accepts kTagMidi, plus a rule in CheckOptionsForTag that describes MIDI by looking up SDS. That keeps the edit-option refusals for a MIDI dump tied to what an SDS file holds: loop and MIDI fields, with texts decided by SDS's own holds. The old MIDI entry had texts false, so I need to check whether SDS's texts setting matches or whether this changes behaviour. The handshake constants and SdsHandshake move out of sds_layout, into the handshake header it points to.

Tests should pin four things. AllFormats no longer lists MIDI. FindWritableFormat returns nullptr for "MIDI" and for the read-only tag. The app-level IsWritableTag still accepts MIDI. Writing a file to a MIDI destination still ends with the "Unknown fileformat" error.